The application's menu bar has no keyboard mnemonics, so Alt+F and similar keys do not open menus or pick items. Undo and Redo always read just "Undo" and "Redo" and never name the step they would take. Windows that are not a QMainWindow, such as those drawing their own title band, have no reliable place to carry the bar. Menus should be fully usable from the keyboard, and Undo should say what it undoes.

Right now the bar takes its titles straight from the text table and no letters are marked. The obvious fix is to put ampersands into the table strings, but two items in one menu can share a letter, and titles that change at run time, such as sign in and sign out or the palette toggles, would lose their markers. So I will keep each item's plain title in a property and give out mnemonics per menu. A letter that starts a word comes first, then any free letter. Each letter is used once among siblings, and ampersands in the title itself are escaped. Because action->text() will now hold the markers, tests and any code that compares titles need a plainText accessor, and the existing tests have to switch to it.

For Undo and Redo I will ask the window for undoActionName() or redoActionName() through the meta-object, and only if the method exists, so no window gets a warning. A test should cover the bare "Undo", the named step, and the case where a focused text field owns the keys. I will also add installMenuBar and barOf so any top-level window, including INAppStoreWindow, can carry one bar without getting a second one.